When the viewer animates at a hundred frames a second, the test helper that samples the shown frame from the X server is too slow on a loaded machine to see every frame. It should tell each of the eighteen frames apart reliably and quickly enough that frame-by-frame checks do not miss frames.

Right now sample_slots calls slot_read_by in a loop. That grabs the whole client area through the WindowReader and matches it with slot_in. A full grab at zoom 3 is about 1.5 million pixels, and converting them through XGetPixel one at a time takes too long between samples. I don't want to drop the whole-window check used elsewhere. Instead I'll add a separate per-sample reader, slot_sampled_by, that grabs only a horizontal band of the inner area. The band is the rows the crank pin's circle crosses, about 200 to 420 at zoom 1, scaled by zoom. The pin sits somewhere different in every frame, so that band alone tells the eighteen frames apart. The reader compares the band against stored_frames at the same row offset and returns -1 when nothing matches or the grab fails.

I'll also give grab_rectangle a fast path for the common 32-bit LSBFirst true-colour layout that reads bytes straight from the image, and keep XGetPixel as the fallback. The header comment on sample_slots needs to say what the samples read now. A test should pin down that every frame of a fast run shows up as a distinct slot, at more than one zoom.